The C++ sources under the quorvel::serve code and its test harness do not follow one layout. Some lines run past the column limit. Trailing comments are aligned by hand. One-line function bodies sit on a single line in some places and are expanded in others. The code should have one layout that a formatter can reproduce, so that reviews show only real changes and never whitespace noise. Behaviour must stay exactly as it is.

StandInHost has several trivial members written on a single line: request_abort sets abort_flag_ to 1, abort_requested compares it with zero, is_aborted returns 1 or 0, and notify_frame returns 1. Elsewhere in the project the formatter's style expands every function body onto its own lines. The constructor's frame_size expression, width times 2 times height computed as uint32_t, runs past the column limit. The other sources have the same two problems. On top of that, the VideoFormat comments are padded with extra spaces, and long call arguments and conditional expressions are not wrapped. I am applying the formatter's output as it comes: no short single-line functions, a fixed column limit, and two spaces before trailing comments. I am not hand-picking exceptions, because the aim is that running the formatter again changes nothing.

This is whitespace only. No tokens change. The casts in the frame_size computation stay in the same order, so the uint32_t arithmetic is unchanged. The abort and notify return values also stay as they are. The other files get the same treatment in the same pass: the harness usage string, the set_flag calls, fill_frame, read_wav and send_audio_data. Tests need no new cases. The existing suite should pass unchanged, and a check that reruns the formatter and finds no difference would keep the layout from drifting again.